The ambient player is only tested on its own. Nothing checks that the match screen actually uses it. The match screen should own an ambient player that plays the loop and the expected common and rare one-shot sounds while a match is on screen. Those one-shots must stop when the screen is removed. Without a check, a wiring slip could leave matches silent, or leave one-shots playing over the next screen.

The existing tests in this file build a player directly and drive it with Update, for example checking that a sound still loading is skipped and played later. None of them goes through the game's screen stack. What I want to pin down is the integration: a play state created through the normal path has a live m_pAmbient. Its lists hold the three common and three rare sounds, matching the COMMON and RARE tables index for index. After enough time it plays the loop and one-shots. Removing the state silences the one-shots.

The test lives next to the other ambient player tests, not in the play-state tests, so it can reuse LoadSounds, Playing and PlayingOf. It registers a creator for STATE_PLAY in the context's screen table, adds the state through m_pGame->AddState and casts the result to CMoxPlayState. That needs the MoxPlayState header included. The fixture shares the name CMoxAmbientPlayer, so the reference to the real class has to be written as ::CMoxAmbientPlayer.

For the assertions, I call Update(100.0f) on the ambient player. I then expect exactly two one-shots playing across the common and rare sets, plus SOUND_AMBIENT_LOOP. After RemoveState(STATE_PLAY), the one-shot count must drop to zero. I use ASSERT on the pointer and the list sizes so that a missing player fails cleanly rather than crashing. I am also touching up formatting in a few neighbouring files; that part leaves behaviour unchanged.